Folders in the topic tree currently cannot reuse a name the user has already given to any other node. That blocks natural layouts, such as a "2026" folder under two different parents, or a folder named like an existing Topic. Only Topics need unique names per user; folders should be free to share a name with any node. Existing databases must carry over with every row intact, including news and other data attached to topics. Deleting a folder must still remove its whole subtree, and a duplicate Topic name must still be refused with 409.

Today prepare_schema opens one write transaction, reads user_version, applies schema_v1 when the version is below 1, clears search_progress, and resets agent_log on topics. The name rule lives in the topics table as a table constraint, UNIQUE (user_id, name), which covers folders and Topics alike. SQLite cannot drop a table constraint, so relaxing it means building the table again. I add a version 2 step that creates topics_v2 with the same columns and no constraint, copies every row, drops the old table and renames the new one. Dropping a table takes its indexes with it, so the by-parent index has to be created again. The rule for Topics becomes a partial unique index on (user_id, name), limited to rows whose icon is NULL or not 'folder'. The old data already obeyed the stricter rule, so the copy cannot collide with the new index.

The catch is foreign keys. Other rows, such as children through parent_id and probably the news and search rows, point at topics with ON DELETE CASCADE. With enforcement on, dropping the old table would delete all of them. PRAGMA foreign_keys does nothing inside a transaction, so I turn it off before the transaction opens and back on after it commits. The cleanup of search_progress and agent_log stays inside the same transaction, after the migrations.

The application checks must match the index. create_topic skips the name check when the new node is a folder, and otherwise looks only at non-folder rows. rename_topic's NOT EXISTS clause also ignores folders. The header comments change to say this.

A test should take a current database, rebuild it in the version 1 shape with the old constraint, set user_version back to 1, and restart the service. It should then check that the tree outline is unchanged and a topic's news survived. It should check that a folder can take a used name, that a duplicate Topic name still gets 409, and that deleting a folder still removes its subtree, which shows foreign keys are back on. Separate tree tests should cover folders sharing names under different parents and with Topics.